Two ways of stopping the process do not clean up after it today. A quit from the terminal (SIGQUIT) and an output that grows past the file size limit both kill the process and leave a half-written output index behind. Both should remove the unfinished output. A run that hits the size limit should fail with a write error, the same way it does when the disk is full.

Right now the handlers cover only SIGINT, SIGTERM and SIGHUP, plus SIGBUS inside a mapped input. SIGQUIT keeps its default action, which ends the process and may dump core. Nothing removes the partial index in that case. Its meaning is the same as the other outside stops, so I add it to outside_stops. It then gets the same handler: remove the file, then end the process by that signal. replace_text blocks "the stop signals" while it swaps text, and it probably reads from that same array. If so, SIGQUIT is covered there too, but I still need to check.

SIGXFSZ is different. No handler can usefully say "stopped" here, because what happened is a failed write. Ignoring it makes the write return EFBIG, and the existing write-error path then reports the error and removes the file, just as on a full disk. I also update the header and entry comments. Tests should pin down two things: a SIGQUIT mid-run leaves no index and the process ends by SIGQUIT, and a run under a low RLIMIT_FSIZE exits with a write error and no leftover file.